When a restore first writes a safety backup and only the working data's archive gets written (the archive database's is refused as damaged), the restore dialog should still behave as after a written safety backup. The new archive should be listed, but the list must not start with it selected, because it is the newest archive and not the one the user wants to restore.

In BackupDialog::start, the Pending::PreRestoreBackup case runs runBackup and sets m_safetyBackupWritten only when GetBackupResult() returns 0. When the working data's archive is written but the damaged archive database is refused, the result is not 0. The dialog then acts as if no safety backup happened, even though a fresh archive now sits at the top of the list. The flag should instead mean "an archive was written". I plan to base it on whether LastArchivePath() is non-empty. Keeping the result-code test would tie the flag to overall success, and that is not what the flag is used for. The following SetBackupResult(1) stays, since the result describes the restore that is still to come.

The test extends the damaged-database case. With both answers yes, it starts the pre-restore backup and then expects three rows, with the v002.CCB file first. It also expects currentRow -1 and start disabled. Afterwards errors() should hold one entry.